The zrq6930-sim receiver simulator has no timed silence fault. A receiver can be silent for the whole run, hang up, or answer late. It cannot drop out for a while and come back, or go quiet again and again at fixed times. We need that to test how clients ride out temporary outages.

Today SimFaults offers a permanent "silent" item, "hangup=N" keyed to the request count, and "delay=MS" per reply. Nothing is keyed to wall-clock time, so an outage that starts mid-run and then recovers cannot be scripted. I am adding three fields to SimFaults: silenceAtMs (-1 meaning off), silenceForMs, and silenceEveryMs (0 meaning once). I am also adding a steady_clock start time, m_born, taken when the receiver is constructed, and an InSilence check against it. A count-based trigger like hangup=N would not work, because it counts requests received rather than time passed, and recovery has to follow elapsed time.

The new item is "silence=AT:FOR[:EVERY]". ParseFaults and its comment both need to accept it, and the usage text has to list it after reject, which now takes a trailing comma. ParseFaults should reject a missing FOR and non-numeric fields, and I still need to decide about negative values. InSilence needs care at the window edges, and when EVERY is shorter than FOR the windows overlap. Tests should check the parsing of the two-field and three-field forms, that silence begins at AT and ends after FOR, and that it repeats every EVERY ms.